The entry view's Edit menu items (add line, delete line, CSV import, paste-and-import, CSV export) have no keyboard access keys. Users who drive the application from the keyboard can open the Edit menu with Alt+E but then cannot pick an item by letter. Each item should get its own underlined mnemonic, as the menu title already has, so the whole menu works without a mouse.

Right now createEditMenu builds the view's menu with plain Japanese captions such as 行追加 and CSV取込.... Only the menu title, 編集(&E), carries an access key. Ctrl+N and Ctrl+D reach add and delete line, but the three CSV commands have no shortcut at all. Japanese captions can't take a mnemonic on one of their own characters, so I'll follow the usual Japanese Windows convention of appending a Latin letter in parentheses, like (&A). For the CSV items that letter goes before the ellipsis. The letters need to be distinct within the menu: A and D for the line commands, R, T and S for import, paste-import and export. Alternatively the frame could number the entries automatically. It seems to do that for some menus (giveNumberedAccessKeys), but the view owns this menu and numbering would hide what each key means, so I'll set the letters explicitly here.

The keyboard work around it also matters. The frame now keeps End and Help visible beside the view's Edit menu, and Shift+F10 opens the grid's context menu. The test that compares each action's text|objectName|shortcut string must be updated to the new captions, with shortcuts and object names unchanged, so the mnemonics are pinned down.